Several test and tool sources have lines that run past the project's column limit and do not match what the formatter produces. Running the formatter over them rewrites hand-aligned test tables into shapes that are hard to read. The wanted outcome is that these files already match the formatter's output, lines stay within the limit, and the one-entry-per-line case tables keep their layout.

In this file, the "start-up lines" entry of the JudgeAnswer table runs long because of its byte string and three P columns, so the formatter wraps it. I let it wrap after the second P rather than reshuffling the table; that break is only cosmetic. The ExpectationOf cases table is different. Entries such as the escape-prefixed "AT" string written as two adjacent literals, or the std::string built with an explicit length of 4, are laid out one per line on purpose, and the formatter would probably repack them. So I fence that table with clang-format off and on comments rather than reword the cases. No test values or expectations change, so the behaviour under test is the same.

The same pass touches the serial-answer and link tests and the modem tool. They get wrapped EXPECT chains, long conditions split across lines, and one more off/on fence around the SerialAnswer table. The fence there closes before the comment about a final result code counting wherever it sits among the lines, so the entries below it are formatted normally. In the tool the lambda bodies get re-indented, which is the formatter's choice and not mine. The check afterwards is that the test suite still builds and passes unchanged, and that running the formatter again leaves every touched file as it is.